In the refund approval sheet, approving, rejecting or retrying a refund can end with no answer, for example after a time-out or a dropped connection. The operator cannot tell whether the service acted. When they press the button again, today it goes out as a brand-new request, so the service may approve, reject or re-send the payout twice. A repeated confirmation of the same action on the same refund, after an unknown outcome, should be recognised by the service as the same request and carried out at most once. A press after a known outcome should still count as a fresh attempt.

Right now `_decide` and `_retry` call `repository.approve(approve, refund.id)` and `repository.retry(refund.id)`. These go through `postData`, and the API client gives every POST a fresh Idempotency-Key. That key only covers Qt resending the request on its own within one call. When `outcomeUnknown` says the request may have gone through and the operator presses again, the second call carries a new key. The service therefore cannot tell it is a repeat, and money can move twice.

My plan is for the sheet to own the key, since only the sheet knows that two presses are "the same confirmation". The repository's `approve` and `retry` will take a `QByteArray key` and pass it to a new `ApiClient::postOnce`. That method forwards the key into `_request`, which still falls back to a fresh key when the one given is empty. In the sheet I keep a `QHash<QString, QByteArray> _keys` keyed by refund id plus action name ("approve", "reject", "retry"). `_keyFor` returns the stored key or makes one with `ApiClient::newIdempotencyKey()`.

The key lasts exactly as long as the outcome stays unknown. After the call returns to a sheet that is still open, I drop the key unless `unknown` is set. A success or a clear failure means the next press is a new attempt under a new key. Approve and reject get separate names because they are different requests. Reusing one key for a different body would be wrong, and the service might reject it. If the sheet closes mid-call, the early `co_return` skips the cleanup. That is harmless because the hash dies with the sheet. The issue sheet needs the same treatment. There, the reuse must also require that the amount and reason match, because a changed amount is a different refund.

A test should check that a call ending in an unknown outcome, followed by a second press, sends the same Idempotency-Key both times. It should also check that a clear error or a success, followed by a press, sends a different key. Approve and reject on the same refund should never share a key. Finally, a call through the `postData` path, which passes no key of its own, should still get a generated key on every POST.